The reply fields show whatever the last serial read happened to contain. A board reply that comes in over several reads therefore appears cut up: a field shows "5 (1524 us)" instead of "OK A 95 (1524 us)". The fields should show the whole current reply line. They should build it up as pieces arrive and start a new line once the previous reply has ended.

Right now ReplyDisplay::HandleInput probably puts each received chunk straight into the reply fields. Serial reads don't line up with reply boundaries, so one reply can be split across chunks, and one chunk can finish a reply and begin the next. My plan is to keep the shown line in a new member, m_shownLine. A static pure function, latestLine(shown, piece), works out what to display next. Making it static and free of widget or link state means I can test it directly, without a pty or the UI. The rules are: a piece is appended to an unfinished line. If the current line already ends in a newline, the next piece starts fresh. Inside one piece, only the text after the last complete line ending matters, unless the piece itself ends with a newline, in which case its last whole line is kept. I also cap the length at MaxShown (1024) so the field can't grow without limit if a newline never comes.

The data-driven test covers four cases. A reply split over three reads, with its "\r\n" arriving in separate pieces, joins into one line. A new reply after a finished one replaces it. A read that ends one line and starts another shows only the new start, "ERR". Two whole lines in one read show the last one, "OK IS\r\n". HandleInput still needs updating to use the helper.